The plugin editor has no way to reach a script's graphics, idle, mouse or keyboard sections. It cannot tell whether a script draws anything, and it cannot pass drawing, idle ticks or mouse and key input on to the script. Scripts that supply these sections should be able to show and drive their own interface, and scripts that do not should be left alone.

Today CPlux gives the editor little beyond its size through editorSize. The script's bindings live in the callbacks table, but the editor under gui/editor/ has no member to call for drawing, idle, mouse or keys. Any code there would have to reach into callbacks itself and guard each pointer. I want one thin forwarding method per operation on CPlux, run on the UI thread. Each checks its binding and does nothing when it is null, so a script may leave any of them out. drawsGraphics reports whether callbacks.draw is set, which lets the editor decide whether it has anything to draw at all. Putting the null checks on CPlux keeps the callback table private to it and keeps the editor code simple.

drawGraphics passes the context, width and height straight through. The header note promises that nothing is drawn when the context is null, so the draw binding, or the host side it calls, probably has to handle a null context. That still needs a look. Mouse coordinates are in view space, and the key codes are VSTGUI's own. Tests should check that every entry point is a no-op when its binding is absent, that drawsGraphics follows callbacks.draw, and that the arguments arrive unchanged.